Holding the right mouse button on a chord in the sheet plays it, and moving across other chords with the button held plays each of them. This works only on the song's chord lines. The chord diagram list at the end of the sheet stays silent. It should sound its chords in the same way, so a user can hear the chords listed there.

Today tocarAcordeEm asks acordeEm what lies under the pointer. It plays only when acordeEm returns something, and acordeEm returns nothing for chords that belong to the diagram list. It also remembers the played chord in tocado_ by song line and column, so the same chord is not played again while the pointer stays on it. Diagram-list rows have a negative Line, so that key cannot be used for them. I do not want to change acordeEm, because dragging relies on it refusing the diagram list. Instead I am adding a private helper, acordeParaOuvir. It tries acordeEm first. If that finds nothing, it falls back to the chord-kind sheet rows whose Line is below zero. There it decodes the row text, matches x against ChordExtents, and reads the symbol, fingering and type from the ChordTable.

Each hit carries a position plus the symbol, fingering and type strings. For a list row the position is -2 minus the sheet row, paired with the index within the row. These keys never collide with song positions, so tocado_ keeps working. The lookup has to skip chord indexes that are out of range and free table slots, and ignore chords in a row's text beyond its extents. Building the root note now uses notaDaGrafiaDeCifra, which probably still needs a look. The test should run the same right-button press, move and release over both a song chord line and the diagram list, and check the sounds requested in each case.